The ISBN number kind treats ISBN-13 codes as if they were ISBN-10. When it proposes single-character slips, it may suggest changes to the leading 978/979 prefix, which the ISBN search itself never alters. It also checks the key at the wrong position for 13-digit codes. ISBN-13 slip suggestions should leave the prefix alone and locate the key correctly, so results agree with the search.

At present the "isbn" kind in MakeKind gives no alphabet function, and its keyAt is At(kIsbnBody), a single fixed offset. That offset probably suits ISBN-10 only, so an ISBN-13 reads its key at the wrong spot. With no alphabet, slip candidates at each position probably fall back to some default, which includes the prefix digits. The AVS kind already follows a pattern for this: an alphabet function wrapping SlotSymbols over its plan. I'll copy that. For an ISBN-13 (IsIsbn13), any position below kIsbn13Prefix gets an empty alphabet, and every other position defers to SlotSymbols(IsbnPlan, …). This keeps the rule next to the other alphabets and avoids special-casing inside the search.

I'll also add an IsbnKeyAt that picks the key position by length. I need to write it and confirm whether kIsbn13Prefix and IsIsbn13 already exist. keySymbols stays "0123456789X". An X in an ISBN-13 key should be rejected by TestIsbnCandidate rather than filtered out here, and I should confirm that it is. Tests should check three things. First, no slip for an ISBN-13 ever changes positions 0 to 2. Second, ISBN-10 slips are unchanged. Third, the key position is correct for both lengths.